The snap detector often fails to notice that a snap has ended. A snap only ends once K has come back to within a small margin of the idle level measured before the snap, but engines often idle a little smokier after a snap than before. K then sits slightly above the old level and the snap runs on until the long cut-off, after which a fresh steady idle has to be awaited. A snap should end once K is back low and steady, and the idle level should follow the post-snap idle.

Today, once a snap is under way, feed() starts a settle timer when k is at or below idleK + SettleRise and clears it on any reading above. The snap is settled after SettleMs of such readings. The baseline stays the pre-snap idleK. If the engine settles at, say, idleK + 0.1, no reading ever counts, so the snap lasts until MaxSnapMs and the phase drops to WaitingForIdle. The peak is still reported, but the end time is wrong and no baseline is available until a new idle window forms.

Simply widening SettleRise would also end plateaus and the dip between humps too early. Instead I want two conditions. First, the reading must be low, meaning at most the larger of SettleRise or SettleFraction of the snap's height above idleK. Second, the run of low readings must be flat, with all of them within IdleSpread of each other. A K held at its top under the governor is flat but not low, so it does not count. A K still falling through the low band keeps breaking the spread, so the run restarts at the current reading. For this I track the run's start, min, max, sum and count. When the snap is settled, idleK becomes the mean of that run. After a cut-off idleK is left alone and WaitingForIdle still takes over. reset() and the snap start must clear lowSinceMs. The header comment and the members change with this.

Tests should cover several cases. A snap that settles above the old idle but inside the low line should end after SettleMs and update the baseline to the run's mean. A slow decay through the low band should not end early. A double hump should still end only after the second hump. A long plateau at the top should not end the snap and should be cut off at MaxSnapMs with the baseline unchanged. I also need to check how the Idle phase keeps its recent window once idleK is updated this way.